The health test for a modem going down for each reason can fail intermittently. Status.json is now written in a debounced way rather than at once, so for a moment it may still show the previous cycle's state. The test should wait for this cycle's report and not read a stale one.

In downForEachReasonAndToldByTheOtherModem the test loops over causes. For each one it takes COM1 down, waits for the message to reach both traders, and then polls status.json until modem 0's "state" reads "down". After that it checks "reason" once and without waiting. Status writes are now delayed about 50 ms after a change, so a burst of changes is written only once. Because of that delay the file can still be left over from the previous iteration, where COM1 was down for the last reason before it came back up. If that "up" has not been written yet, the old file already says "down" with the previous reason. The QTRY_COMPARE on state then passes at once, and the plain QCOMPARE on reason fails.

The fix is to poll on "reason" instead, since it is the value that is unique to this cycle. Once the reason matches c.reason, the file is the current one. Then state "down" for modem 0 and "up" for modem 1 can be checked directly. I also update the comment so it explains the delay. A longer fixed wait would be slower and still not reliable, so I don't use one.